The myatoi test's case table and its failure message are laid out by hand. Several lines run long, and the rows carry uneven numbers of cases, so the file does not match what the project's formatter produces. I want it reformatted to the project style with no change in meaning: every case, its expected value and its order stay the same. That way a formatting check passes and later edits show only real changes.

Right now the cases array in the ParsesTheWayTheInterfacePublishes test crams six inputs per row in places, five in another, and leaves a lone entry for the INT_MIN case. The EXPECT_EQ line that streams the char16_t text back as a std::string for the failure message is also a single long line. Running the formatter over this file would rewrite it, and so would any unrelated edit. Other files in this sweep are being brought in line the same way: some long lines get wrapped and one macro gets joined onto a single line. I'll accept the formatter's layout, which here is two aligned entries per row, and the streamed message moved onto a continuation line. I won't hand-tune it, because a hand-tuned layout would just be undone by the next format pass.

The main risk is losing or reordering a case while regrouping. There are eighteen entries before and there must be eighteen after. That includes the tricky ones: the hex and octal prefixes, "-0x10", the leading space and plus sign, the overflowing "4294967297", and -2147483647 - 1 written that way to avoid an out-of-range literal. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the file alone afterwards.